The server reads and applies requests as fast as clients send them, so mutations can pile up in the apply backlog without limit. The request path should report when a request queued work. Then the server can stop taking more from a connection while the backlog is over its bound, and pick up again once it may resume.

Today request_handler returns a reply_writer from the server header. That is a callable taking only the request body and the reply string, so the parser's reply is all the session ever learns. Nothing tells it that a request left mutation work queued. Because of that, the daemon cannot hold a connection back while mutation_backlog() is over its bound. The fix is to have the handler type carry a request_context. answer_request then keeps the parser in a variable, and if queued_work() is true it calls context.note_queued_work(). The measured variant forwards to answer_request rather than running the parser twice over. That way the timing and the exception counting stay exactly as they are.

The header now includes the frame codec header instead of the server one. It returns frame_handler, and its comment has to mention the queued-work signal. Every handler must move to the new signature: choose_handler, answer_replicated in the front door (which defers replies through the context), and whatever else produces a reply_writer, which still needs a look. A test should check that a mutating request marks the context and a plain read does not. It should also check that a body that is not a request still throws and is counted.